The memory benchmark reports only the signed-on program's total resident size and how it compares with an empty window. It gives no sense of how much of that total is simply the program's own executable being mapped in. We want that share reported alongside the total, both as a counter and in the printed summary, so we can tell code size apart from runtime data growth.

The bench helpers already read per-process memory from /proc. StatusKilobytes scans /proc/pid/status for a field, but status only has totals such as VmRSS. It cannot attribute resident pages to one file. /proc/pid/smaps can: each mapping has a header line of the form "start-end perms offset dev inode [path]", followed by key lines such as "Rss:". So I'll add a helper that takes a pid and a path, resolves the path with QFileInfo::canonicalFilePath so symlinks match what the kernel prints, and sums Rss over every mapping whose path field equals it. That covers text and data segments, shared or private. I tell a header apart from a key line by a first field that contains '-' and does not end in ':'. A header with no sixth field is an anonymous mapping and ends the current run. If smaps cannot be opened the helper returns -1, and the benchmark's division by 1024 passes that through as a negative value.

On the benchmark side, SignedOnResidentMb gets an optional out-parameter filled after QuietResidentMb, using app.Pid() and VelmoPath(). BM_Memory collects a median into an app_code_mb counter and the summary line. A test should pin down that a mapped binary yields a positive figure that is smaller than the whole RSS.